The QLT610 driver sends its USB setup requests at initialisation and before acquisition without checking whether the unit answered. A missed request, such as stop, output zero, filters or start, is silently ignored. The device should report a failure instead of carrying on as if setup succeeded, so users learn the hardware is not configured.

Today CQlt610Device::InitializeDevice calls SetRequest for stop and output zero and then SetInputMode and AfterInitialInputMode, all with results discarded, and AfterInitialInputMode returns void. PreStartSetup likewise drops the SetInputMode status and the start request's result, and SendDacParameters and UploadDacWaveform ignore their zero-output and fire requests. The root cause is that every one of these calls is fire-and-forget. I'll change AfterInitialInputMode to return an int: 0, or the failure status from RequestFailed when the filters request misses. The 610Z override just returns 0. I'll mark both it and SetInputMode [[nodiscard]] so the compiler catches any caller that drops the result.

Failures in InitializeDevice should map to IdentityUnreadable. Failures elsewhere should propagate the RequestFailed status. Tests should simulate a failing request at each point and check the returned status.